When a message is saved as MHT, the To and From headers are built as a display name followed by an address in angle brackets. That breaks down when a party has no usable SMTP address. Recipients that carry only a display name, and Exchange-style entries whose address is a directory path rather than an email address, can end up with empty angle brackets or a non-address inside them. Such a party should appear as its name alone. The name is quoted where MIME requires it, and the DN is shown as plain text only when nothing else is available.

Header rendering for MHT probably always emits the "display name <address>" form. For a recipient, the address comes from the SMTP address property (0x39FE) or the email address (0x3003). For the sender, the name comes from 0x0C1A and the address from 0x0C1F. That works when both halves exist, and the existing HeadersAreEncodedForMime test covers that case with "<zoe@example.org>". When the address half is missing, the same template likely produces "Name <>". When the address is an Exchange DN, the template puts that DN in angle brackets, where a mail reader treats it as a broken mailbox. Neither is a valid RFC 5322 address, and the page then shows a bogus address instead of the person's name.

What I want is a formatting rule that uses brackets only when there is a real SMTP address. With a name and an address, keep "Name <addr>", quoting the name when it contains specials: "Lee, Zoe" has a comma, so it becomes "\"Lee, Zoe\" <zoe@example.org>". With only an address, emit the bare address. With only a name, emit the name as a phrase and quote it when needed. A display name such as "nobody@example.com" holds an @, so it must come out as "\"nobody@example.com\"". Otherwise a reader would take it for a real mailbox. A plain name like "Ann Lee" needs no quotes.

I considered just dropping the "<>" when the address string is empty. That does not cover the Exchange case. There the address property is non-empty but its address type is EX, so the type property (0x3002) must count when deciding whether the recipient address is an SMTP address. The test's Exchange sender sets only name and email properties, with no type. So for the sender the decision probably rests on the value's form: an "/O=" style path is not an address. I still need to look at how the sender's address type is exposed before picking which check to use there.

The edge cases are the Exchange entries with no display name. For the recipient, the test expects To to be empty or absent. HeaderValue returns "" for a missing header, so either result passes, and I would rather not invent a name. For the sender, I expect From to fall back to the DN as plain text, "/O=ORG/OU=SITE/CN=RECIPIENTS/CN=BOB", with no brackets. A From line with nothing in it is less useful than the raw identifier. That difference between sender and recipient is deliberate and worth keeping visible in the test table.

To check the headers precisely, I need the value of a single header, not a substring search. A small helper in the test file will find "Name: " at the start of the block or after a newline. It will drop carriage returns, join folded continuation lines that begin with a space or tab, and stop at the next unfolded line. Then each case can assert exact equality on To and From. Exact matching is what catches stray quoting or leftover brackets.

The test should be table-driven. The rows are: name only, address only, both, Exchange with name, and Exchange without name. Each recipient gets recipient type 1 (0x0C15) so it lands in To, and each message gets a simple body (0x1000) so rendering succeeds. Every case should also assert that "<>" appears nowhere in the headers, which guards against the original failure however it resurfaces.